The fuzz harness for `kestrix-cli check` rates whatever the UTF-8 to CP1252 conversion gives back, even when some characters have no single-byte form and the converted text no longer matches the input. That rates a password the user never typed. The harness should rate the converted text only when every character has a single-byte form. In that case, converting back must give exactly the original bytes.

Today the harness calls Utf8ToCp1252 on up to 512 bytes of input and gets a plain string back. It aborts if that string is longer than the input or does not survive a CP1252-to-UTF-8-to-CP1252 round trip, and then it rates the converted string and the raw bytes. Nothing in a bare string tells whether characters were dropped or replaced. So the harness can neither skip lossy inputs nor check that a lossless conversion restores the input. I want a conversion call that reports exactness along with the text, which I'll call ConvertUtf8ToCp1252. It returns an object with Text and Exact(), so the CLI and the harness use the same judgement. Guessing exactness in the harness by comparing round-trip output would only duplicate logic that belongs in the converter.

With that in place, the existing checks stay on Text. I add a new abort when Exact() holds but Cp1252ToUtf8(Text) differs from the input bytes. Rating Text moves under Exact(). The raw bytes are still rated every time. Edge cases are input cut off at the 512-byte limit mid-sequence and invalid UTF-8, both of which should come out as not exact. The header comment needs rewording to match. I still need to look at how the CLI itself uses the new result.